Database names, server names, logins and passwords are GBK text, and a Chinese character's second byte can be the same byte as '{' or '}' ("皚" is B0 7D). Today the connection string treats those bytes as braces. With FreeTDS a value holding such a character is refused. With the Windows SQL Server driver the byte is doubled, so the name arrives wrong. Such values should be accepted and passed on unchanged, and only real brace characters should count as braces. The connection string should also stop asking FreeTDS for a GBK client charset, because the session now passes text as UTF-16.

The present code works on raw bytes. `writable` runs `find_first_of` with the dialect's forbidden set over the whole value, and `quoted` walks it one char at a time and doubles every '}'. For a GBK value this is wrong. A lead byte from 0x81 to 0xFE is followed by a second byte that can be an ASCII byte from 0x40 on, including 0x7B '{' and 0x7D '}'. The session now hands the connection string to the driver through the wide entry points, converted to UTF-16 with code page 936. The driver therefore sees "皚" as one Unicode character and no brace at all. Refusing it (FreeTDS) or doubling its tail byte (SQL Server) damages a legitimate name.

I will walk the value by GBK character rather than by byte, using a small helper that hands each character to a visitor as a one- or two-byte view. A byte in 0x81–0xFE starts a two-byte character only if another byte follows. A lone trailing lead byte stays a single byte, so it cannot swallow something past the end. `writable` then flags a forbidden byte only when it is a whole single-byte character. `quoted` doubles only a character equal to "}". The SQLite check on `value.front() == '{'` can stay as it is, since a lead byte is never '{'. I could instead decode the value to UTF-16 here and check that. But the builder deals in GBK strings, and the session already owns the conversion, so I keep GBK here and only make the scan aware of character boundaries.

`contains_ignoring_case` and its includes leave this file. `dialect_of` still calls it, so it probably moves to a shared header that this file already includes, and I need to confirm it resolves. ClientCharset=GBK goes away. FreeTDS applies it only to narrow calls, and the session no longer makes any, so keeping it would be misleading. The header comment describing the FreeTDS attributes needs the same update.

The tests should pin down four things. For FreeTDS, "\xB0\x7D\x81\x7B" as a database name is accepted and written verbatim inside braces. For SQL Server, "\xB0\x7D}" keeps the 7D byte as it is and doubles only the real closing brace. The existing brace-injection refusals must still hold. The shared login suffix also loses ClientCharset=GBK.